The AMO line that the scan builds for each matching record is made by a private helper that reuses one string's storage from match to match. The fuzz harness cannot reach that helper: it calls AmoLine, which returns a fresh string each time. So the reused-storage path the scan actually runs, such as a short weight written after a long one, is never checked. The fuzzer should test the same path the scan uses.

Today the line logic is split across two functions in the anonymous namespace. AmoLineStart reserves 63 characters and assigns the prefix, cut to PrefixLength. FinishAmoLine resizes back to PrefixLength and appends the weight, cut so prefix plus weight stay within 59, then " grs" cut at 63. FinishAmoLine depends on the prefix already being in the string, so it is only correct after AmoLineStart. That is probably why it was never exported. The fuzzer therefore goes through AmoLine, which gives it a new string for every match.

I will merge the two into one exported WriteAmoLine(std::string&, std::string_view). It reserves 63 and assigns the prefix on every call, so it is correct for any string passed in, whether empty or holding a longer earlier line. After the first call the reserve does nothing, and the assign and appends stay within capacity, so reuse allocates nothing. AmoLine becomes an empty string plus one WriteAmoLine call. ScanAmo starts from an empty string and calls WriteAmoLine per record. The header gets the declaration and includes string_view. The fuzzer keeps a static string, writes into it with ShownView the way the scan does, and keeps checking the length bound of 63, the prefix and Shown. A direct test should confirm that writing a short weight into a string that held a long one gives exactly what AmoLine gives for that weight.